The name generator for the parameterized encryption-type test suite ends with a fallback that returns "Unknown" after a switch already covering every listed type. That return can never run, which probably trips unreachable-code warnings or leaves a coverage gap. The generated test names (XChaCha, Gcm, CbcHmac) must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P switches on info.param. It has a case for each of Type::xChaCha20Poly1305, Type::aes256Gcm and Type::aes256CbcHmacSha256, and every case returns. The final return of "Unknown" exists only so no compiler complains about a missing return when the switch falls through. With the three values passed to ::testing::Values, that fallback is dead. Some toolchains probably flag it as unreachable, and coverage reports mark it as never executed. Removing it alone would bring back the missing-return warning. So I am folding the mapping into a single conditional expression with one return, where CbcHmac is the final branch.

The trade-off is that any type other than the first two now maps to "CbcHmac". If a new type is added to Values later, it would get a duplicate name. GoogleTest probably rejects duplicate parameterized test names at registration, so that mistake would show up quickly rather than pass unnoticed. Nothing else needs to change. What matters is that the three instantiated suites keep the names XChaCha, Gcm and CbcHmac, so test filters and reports stay stable.